Code that divides 64-bit unsigned values with the plain `/` and `%` operators (`MulDivRounded` in the gradient code and the decimal formatting in message extraction) should go through one shared division routine, so the target build does not depend on compiler-supplied 64-bit division support. Results must stay the same.

Today `MulDivRounded` takes the absolute value of `a*b`, adds half of the divisor, and does a native `u64` divide. It returns -1 if the quotient is above 0x7FFFFFFF. `DecimalText` pulls digits out with `% 10` and `/= 10` on a `u64`. On a 32-bit target these operators probably turn into calls to a compiler runtime helper, which is the dependency I want gone. I'm putting both call sites on `DivideU64` from common/divide.h. In `DecimalText` I use the form that also writes the remainder. That gives one call per digit instead of a separate modulo and divide. Rewriting each site with hand-made shifts would only duplicate the logic.

`DivideU64` has to match native semantics exactly. I still need to check how a zero divisor is handled before `MulDivRounded` reaches the divide. Tests should cover these cases:
- Rounding at exact halves for every sign combination.
- The -1 overflow boundary just above 0x7FFFFFFF.
- `DecimalText` for 0, for INT64_MIN, and for large magnitudes.